ChangedLineLeft works out a line's end offset and starting x position itself, inline. Other cursor and line code has to make the same calculations. That duplication can drift and give inconsistent results. ChangedLineLeft should use the same shared definitions of line end and line start x as the cursor/line code, so all of them agree.

Right now ChangedLineLeft builds the line end itself. If line + 1 is below par->lines.count, it takes the start of the next LineRecord from par->lines. Otherwise it falls back to par->length. The starting x is par->left plus LineIndentOffset(par, line). Other places that walk lines probably repeat this same logic. A copy that handles the last line or the indent a little differently would make the changed-region measurement disagree with where the cursor code puts text.

I'm switching to the shared helpers in engine/cursor_lines.h: ParLineEnd(par, line) and LineStartX(par, line). I'm not keeping a local helper in this file, because the point is one definition for everyone. I still need to check that those helpers match the old behaviour exactly: next line's start when a following line exists, par->length on the last line, and par->left plus the indent offset. The existing kWholeLine early return stays in front of all of this. A test should pin the result for the last line versus a middle line, and for an indented line.